Adding a NOT NULL column whose default calls a string function, such as replicate('x',(3)), to a sandbox table that already has rows should fill those rows with the default, as a real server does. It does not work today, because the object model's own connection lacks the string, maths and FORMAT functions that sessions have. Defaults should behave the same on every connection the sandbox opens, and only truly unevaluable defaults should be refused.

Today SandboxSession::openFile registers the core functions with RegisterSqlFunctions and then, on its own, calls RegisterSqlMathFunctions, RegisterSqlTextFunctions and RegisterSqlFormatFunctions. Any other connection that only calls RegisterSqlFunctions, such as the one the object model uses to fill existing rows when a column is added, gets the conversions and dates but none of the maths, text or format functions. A default like replicate('x',(3)) therefore cannot be evaluated there. The fix is to move those three calls to the end of RegisterSqlFunctions and drop them from openFile, so every connection gets the whole set.

That alone is probably not enough. These functions end up inside the data tables' schema as column defaults, and SQLite refuses to run a function from the schema unless it is marked innocuous. So I add SQLITE_INNOCUOUS to the shared Register helper and to the aggregate flags in the maths file. I register them inside RegisterSqlFunctions rather than calling the extra registrations wherever a connection is opened, so that no new connection can forget them.

The test for unevaluable defaults used rand() as "a function SQLite lacks". Once every connection has the full set, rand() is probably evaluable, so I switch to isnumeric('1'), which I take to be a built-in the sandbox still lacks. That needs checking against the function table. The ALTER TABLE test should check that every existing row gets 'xxx' from the replicate default. The refused NOT NULL column should still fail with kNotSupportedError, and the table should be left without it, so selecting it gives 207.